A picture's natural size currently depends on the resolution stored in the image file. A picture saved at 300 dpi, for example, appears much smaller on a button than it does on screen. Every picture should take 15 twips per pixel, whatever resolution it claims, so it occupies the same room everywhere.

Right now PictureElement::naturalTwips multiplies each pixel dimension by Twips::PerInch over a per-axis dpi. The helper dotsPerInch computes that dpi by rounding dotsPerMeterX/Y times 0.0254, and it falls back to 96 when the result is not positive. Images with no resolution therefore get 15 twips a pixel. Any image that records a resolution, though, is scaled by that resolution. A high-dpi file ends up shrunk, and a file whose X and Y resolutions differ gets distorted. Neither matches how the picture looks on screen. The metadata itself is what causes the mismatch, so I'm dropping dotsPerInch entirely instead of trying to clamp or tweak it. I'll convert width and height with Twips::fromPixels, which I'm assuming yields 15 twips per pixel, the 96-dpi figure.

The header comment also needs rewording, because it still describes scaling by resolution. A test should check that a 10×20 image gives 150×300 twips both with dotsPerMeter unset and with a 300 dpi value set, and that unequal X and Y resolutions no longer change the result. Callers that relied on the old dpi-aware sizing probably need a look.